Asset collection handles `.pack` directories and byte-array text packs, but it has no support for in-game promotion content. That content is authored as a directory ending in `.igp`. Each such directory should be compiled into one archive resource, named after the directory minus the suffix. Today it is just walked as ordinary files.

In `collectAssets`, directories are checked by name. Ones ending in `kPackFolder` get the suffix trimmed, are queued in `packFolders` for later compilation, and have recursion disabled so their contents are not also picked up as loose files. Any other directory is descended into, so a promo directory's raw files would probably leak into the archive as separate entries. I want a parallel branch for a `.igp` suffix. It trims the suffix, compiles the directory into a byte string through a promo compiler in its own translation unit, pushes it as `BarEntry::fromBytes`, and disables recursion the same way.

Unlike pack folders, I compile right away instead of deferring. That keeps the change local, and on failure it returns false with `error` filled in, matching the existing error path. One open question is the order of `result` relative to deferred pack entries. It still needs a look at whether entries get sorted later. Tests should check that a `.igp` directory yields one entry with the trimmed name, that none of its inner files appear, and that a compile failure propagates.